Under dark skins, the readability test misses two places where text or a check box can vanish or stand out wrongly. Tool button captions and the date or time written in a date-time picker are never measured, so a skin can leave them unreadable without any test failing. A picker's "no date" check box keeps the platform's white face inside a skinned field, and nothing checks for that either. The test support should measure these captions against their grounds, and also measure the picker's check-box face against the field around it, so the page tests catch both problems.

Today `Collect` walks a form's controls, takes each control's screen bounds, skips any that are not fully visible, and measures the caption rectangle that `CaptionRect` returns. That covers labels, check boxes, the various buttons, group and panel captions and edit texts. A tool button is a non-windowed item inside its `TToolBar`, though, and its caption sits under the picture, wherever the tool bar lays it out. A `TDateTimePicker` draws its date inside its own client area, next to a check box and an arrow or up-down. Neither fits the bounds-based path. I handle both ahead of the generic path and `continue` once they are done, so they never fall through to it.

To place a tool button's caption I ask the bar for `ButtonRect`, map it from the bar's handle to screen coordinates, and build a strip along the bottom of the button. The strip is centred on the button, as wide as the text plus a little margin, and clamped to the button's inner edges. This is an estimate of where the tool bar writes the text, not the exact spot. I only measure when the bar's handle exists, the button is visible, its caption is non-empty and the rectangle is not empty. For the picker, `PickerField` takes the client rect in screen coordinates and makes a band one text line tall (measured with "0"), centred vertically. It starts 18 pixels in when `ShowCheckbox` is set and 2 pixels in otherwise, and it stops 22 pixels short of the right edge so the arrow or up-down is left out. These offsets are guesses at the platform's layout, and they probably need checking against a real run. An unticked picker shows no date, so I skip it. Otherwise it would be sampled as a caption with no ink.

The check box is a separate question. It is not a caption, so I add a new entry point, `MeasureCheckBoxFaces`. It recurses through windowed controls, finds pickers that are visible and have `ShowCheckbox` set, and looks among the picker's child windows for a visible one of class "Button". For each such box it takes two samples. The ground comes from the field band. The ink comes from the box's window rect shrunk by 3 pixels on each side, so the frame is left out and only the face is read. It stores their contrast in `ratio`. Reusing `CaptionSample` keeps the reporting uniform, even though here "ink" means a face colour.

I could have folded the box into `Collect`. But the rule runs the other way there. Captions must contrast strongly with their ground, while the box face should nearly match the field. Keeping it a separate list keeps the test's assertions clear.

Beyond this file, the header's comment needs to mention tool buttons and picker dates, and it needs a declaration of the new function. The page test should gather the box faces alongside the captions and expect a ratio below 1.5 for each. The skin side has to make that pass. A picker-check skinner should recolour the box's painting into the picker's field and text colours. The edit skinner should recolour up-down pickers too. The tool bar should feed skinned system colours into each item's draw record.

The test should pin down three things. Tool button captions and picker dates reach at least the contrast the other enabled captions need, under every skin. Disabled ones still follow the disabled rules. And a picker's "no date" box face stays within 1.5 of its field's colour.